A server that sends a body with no length, or with a false one, can hold a worker indefinitely with a body that never ends. Size filters today only judge the announced length, and the grab's byte limit only stops new fetches from starting. A fetch should end once its body grows past the tightest size filter or past the byte limit. When that happens, the URL's row should stay unchanged and the rest of the grab should carry on.

Right now `RunSteps` sends a fetch to `Aborted` only when an HTTP fetch reports `aborted()`. Size filters act only on an announced length through `AcceptsLength`. The byte limit is probably checked only between fetches. So a body with no announced length runs for as long as the server keeps sending. The fetch base class now counts every body byte offered and refuses bytes once `set_body_limit` is passed. What I need to do is pick that limit per fetch and act on the result.

I'll add `BodyLimit()`. It takes `LongestAcceptedLength(filters_)` and, when `byte_limit` is at least 1, lowers the result to that value if it is tighter. It returns -1 when neither applies, and then I don't call `set_body_limit`, so the default of no limit stays. I set the limit on `running` just before the fetch starts, because the setter has to be called before Run.

An HTTP fetch that passes the limit already ends up `aborted()`. An FTP fetch has no such state, so `RunSteps` must also treat `ftp->body_limit_passed()` as an abort. That way a partial FTP file is never recorded as grabbed.

A grab test should serve an endless body with no Content-Length. Once under a size filter and once under the byte limit, it should check that the row isn't marked grabbed, that no file is left behind, and that a sibling URL is still grabbed.